On the formats tab, someone editing an envelope format has no way to see where its boxes land. Today they type numbers blind and can only look at the static measuring scheme. They want a preview that outlines and names every box, uses the current texts and font, and updates as they type.

Right now FormatsTab has only the list, the info area, the copy of a format, the per-element edit groups bound to Table4, and the "Пример" button, which opens the measuring scheme picture. Nothing draws the format itself. I'm giving the tab a preview button. Its window opens on the current Table4 row, with all boxes forced on, so logo, zip code and comment are placed even when the settings row turns them off. It uses a zero print offset. The texts and options come from the EnvelopePrinter's settings row. I also want it to refresh whenever Table4's fields or record change, or Table1's fields change.

The tab doesn't own the printer, so I'm injecting a raw EnvelopePrinter pointer through a setter rather than passing it to the constructor. If it was never set, the window should fall back to default options and empty texts instead of crashing. The window is deleted when closed, so I'm holding it in a QPointer. A second click then reuses a live window, and after a close it builds a new one. A test should check three things: a second click returns the same window, the logo, zip and comment boxes are placed even when the row disables them, and editing a Table4 field refreshes the preview.